When the program starts and the password file in the program folder is damaged, the start should stop cleanly. It must show a message that gives the file's full path and says the file is damaged, and the main window must never appear. Users need to know which file to repair or remove. A silent failure or a vague error leaves them stuck.

Loading happens in frmSplash::Form_Load against a MainWindow. I still need to check how that path treats a password.apw whose content is not a password file. It probably surfaces as a generic conversion or read error, or is not caught at all, and then the user never learns which file is at fault. I want that failure raised as a RuntimeError whose message is the text shown before the program ends, in the form "<full path> is damaged". It must not turn into a question. The test runs under a ScriptedMessages with nothing scripted, so any prompt would show up as a failure, and that is the behaviour I intend.

The test first seeds the shipped defaults, so everything else in the folder is valid. It then overwrites only password.apw with a plain text line and calls Form_Load directly. It must pin three things. The call throws instead of returning. The message contains folder.file for password.apw followed by " is damaged", so it gives the exact path and not just the bare name. The window is still not visible afterwards. Alongside this, SequentialFile gains restrictToOwner for Output and Append. For a rewrite it applies to the new file before anything is written, so the password file is presumably left readable and writable by its owner only when it is saved.